Animated GIF output is only ever lossless today: each frame is stored exactly as it is, so noisy or dithered sources yield large files even where nobody could see a difference. We want a lossy setting from 0 to 100 that lets stored pixels drift from the frame's own colours where the eye hardly notices, so that LZW compresses better and files get smaller. No pixel may stray further from its own frame's colour than its tolerance allows, whatever earlier frames showed. A setting of 0 must keep today's exact output.

Today the frame planner is built from only a width, a height and an optional global palette. bestCandidate picks the best encoding of a target picture, within a rectangle or the whole screen, using what the screen already shows in shown_. Nothing in it allows a pixel to differ from the target, so every candidate is exact. The encoder gains an optional per-pixel tolerance vector. When the largest value inside the rectangle is above zero, encodeRect swaps palette indices for nearby colours wherever that lets LZW strings run on longer. The planner therefore has to own a lossy level, build the tolerance and hand it down through bestCandidate.

I add a lossy argument to the constructor, defaulting to 0 so that existing callers keep exact output. I also keep a LabCache so perceptual distances are not recomputed for every pixel. The risky part is drift across frames. If a pixel is first loosened against the screen and then loosened again against its own frame, the error could stack up over a sequence. So keptClose first pulls pixels that are already close to the screen back to the screen's colour and sets their tolerance to 0. Other pixels get only a share of their tolerance. That way the bound always holds against the frame's own pixel. Since the stored image may now differ from target, shown_ can no longer simply become target. A paint helper draws the stored frame onto shown_ the way a viewer would.

Tests should check three things. At lossy 0 the output must match the current bytes exactly. At higher levels, decoding every frame must give pixels within tolerance of that frame's own pixels, including over many near-static noisy frames where drift would build up. The files should also usually get smaller. Transparent pixels have to stay transparent.